The apply test files each keep their own copy of two small helpers. One lists which plugins ran an APPLY, in order. The other runs a block and reports the ConfigStoreException code it throws, or 0 when nothing is thrown. The apply test and the boot apply test have identical copies of both. Any future fix or new test has to touch every copy, and the copies can drift apart quietly. I want each helper to live once, in the shared test support, so every apply-related test uses the same definition.

Right now the apply test file defines AppliedPlugins at file scope. It walks PluginCalls(), keeps the records whose "operation" member equals "APPLY", and returns their "plugin" strings in order. The same file defines ErrorCode, which invokes a std::function. If a TarnConfigStore::ConfigStoreException is thrown, it returns GetCode(); otherwise it returns 0. The boot apply test carries the same two bodies. Nothing differs between the copies except a missing comment in one, so the duplication is pure copy-paste. That is the whole problem.

The two helpers fit in different places. AppliedPlugins is built on PluginCalls, which already sits in the shared host-test support next to CallNames, both declared in its header. It belongs next to them: I add the declaration with a short comment and move the body into the support source. ErrorCode is about store exceptions. The test-only header expect_store_error.h already has ExpectStoreError, which checks a code together with message texts, so this is its natural home, as an inline function. I considered leaving ErrorCode in the host support instead. But that would tie exception-code checks to the host fixture, and tests that only need the exception helper would then pull in the host support for no reason.

The name ErrorCode is too generic for a free inline function in a header that several test files include. It could clash with something else in a test's scope. I rename it StoreErrorCode to say that it reports ConfigStoreException codes specifically, and I update the header's top comment to describe it.

Each test file then drops its local copies, includes expect_store_error.h, and switches its call sites to StoreErrorCode. The apply test covers the maintenance-mode, impact-grew and bad-input checks. The boot apply test covers the 1082 and SCHEMA_NOT_FOUND checks. The boot apply test only gained the header include. Its AppliedPlugins calls, if it has any, rely on the host support header it probably already includes through ApplyHostTest. I should confirm that still compiles. I should also search the rest of the test tree for other local AppliedPlugins or ErrorCode definitions. Any that remain would collide with the new shared AppliedPlugins, or just leave more duplication behind.

Behaviour must not change. StoreErrorCode still catches only ConfigStoreException by const reference. Any other exception type still propagates and fails the test, as before, and a body that throws nothing still yields 0. AppliedPlugins still skips records that have no "operation" member. No new tests are needed. The existing assertions pin the behaviour: NOT_IN_MAINT_MODE, INVALID_IMPACT, EMPTY_INPUT, SCHEMA_NOT_FOUND and the 1082 checks, plus the empty-AppliedPlugins expectations. If all of these pass unchanged, the moved helpers are equivalent.